In the two-ring conic-fit test, the normalisation of the free direction into `toEdge` is hard to follow. It sums the absolute components with weights 1, 1e4 and 1e8, and nothing says why. Readers should be able to see what that scaling means for the perturbation steps without working it out themselves.

The test builds `free` as the cross product of rows 9 and 10. That gives the one direction in which the conic can move while keeping zero figure. It then forms `toEdge` as |free[0]| + |free[1]|·1e4 + |free[2]|·1e8. The weights 1e4 and 1e8 are 100² and 100⁴, so `toEdge` probably bounds how far a unit move along `free` shifts the surface at a radius of 100 mm, assuming the coefficients multiply r⁰, r², r⁴ in mm. Each `step` is then probably applied relative to `toEdge`. If so, a step moves the surface by at most about `step` mm within 100 mm of the centre. That is why sample-square comparisons at ±1e-6 and ±1e-8 make sense.

Nothing about the behaviour needs to change. Only the intent is unclear, so I'll add a one-line comment above `toEdge` stating it. I'd rather not rewrite the weights as `std::pow(100, …)`, because the comment explains the scaling just as well without touching the arithmetic the test relies on.